Signing the Android upgrade archive during a Make run depends entirely on Java's signapk in the program folder. That step is slow on large images and reports no progress. On a machine without Java the archive cannot be signed at all.

We want the run to sign update.zip natively by default and give exactly the bytes signapk gives, whatever the number of worker threads, with progress as the bytes go. When the native signer declines an input that only Java handles, the run should say why and fall back to Java if it is present. If Java is absent, the run should fail cleanly and leave no package behind.

Right now the Android signing step is RunSignApk. It launches the bundled Java with signapk on the temp package. After a nonzero status it removes whatever signapk left at the signed path, so a failed run never seals a stale package. The existing JavaFailuresLeaveNoPackage test relies on that: a 1 MB heap makes Java fail, and the output folder must hold nothing. Once native signing becomes the default, that test would no longer reach Java. I have to pin it to the Java signer explicitly or it silently tests something else.

The dispatch goes into SignPackageForAndroid. The Java setting keeps the old path. The native settings call SignApkWholeFile with a progress callback that feeds the step's progress, and NativeParallel turns on parallel deflate. A refusal falls back to Java only when JavaSignerPresent finds both the Java binary and signapk, and the native reason is shown first. I could have made native-only the default and dropped Java. However, the signer refuses some inputs, such as a template carrying assets/com.android.hints.pins.txt, where signapk adds its own pinlist.meta. Falling back keeps those builds working on machines that have Java. Without Java, the native reason is the most useful thing I can report.

The central test is byte identity. I build several 1.5 MB partition images with every third byte zeroed, so deflate does real work. I also add a tiny "None" row that should end up stored. Then I sign once with Java and once natively for each count in kThreadCounts. The seal carries timestamps, so SOURCE_DATE_EPOCH is fixed through EnvGuard, or the sealed files could never compare equal. Each native run must report only the success message. To check progress, I group the reported (done, total) pairs by total. At least one group must have four or more steps, be sorted, and end at its total. A single jump to 100% would mean the callback is not wired through.

Checking the archive inside the seal needs a small helper. I take the trailing 8192-byte block, read the little-endian archive length at offset 52, and reject anything shorter than the block or longer than what precedes it. With the inner zip in hand, unzip -t and the openssl CMS check can run on it. The CMS helper currently lives in the signer's own test file. I move it into the shared test header so both suites use it. I also add -nointern so the signer must come from the given certificate, not from inside the signature.

For the pin-hints case, I append the hint file to META-INF.zip with python's zipfile. I then expect exactly two messages. The first names pinlist.meta and says "with Java instead", and the second is the usual success line. The unsealed archive should contain pinlist.meta, which shows Java really signed it. In the fixture without Java, I first confirm JavaSignerPresent is false and that a normal run succeeds, with kernel.img and raw.img extracting correctly. After adding the hint, the run must fail. The first message should ask to sign with Java, followed by the existing "Failed to sign package for android!,please config Memory!". Neither update.zip nor the signed package may exist.

NativeParallel need not match signapk's deflate output, so its test only demands the same sealed bytes across thread counts. It also checks that the seal's 256-byte signature at offset 116 of the trailer verifies against the public key lines. The inner archive must pass unzip and CMS, and an empty raw entry must extract as empty.